The FFmpeg compression session calls its output callback while it still holds its internal mutex. That callback passes each encoded sample on to the packagers. A packager that calls back into the session, for example to change the data rate or to stop it, deadlocks or has to wait behind the encoder. This happens both on the normal encode path and when frames are flushed at completion. Encoded samples should be handed to the callback only after the session's lock is released. Their order and status should stay the same, including the invalid-data status for packets that cannot be turned into a sample.

Today encodeFrame takes mutex_ and checks the context and the flushed flag. It may rebuild the codec when a rate change is pending, and then it sends the frame. drainPackets runs under that same lock. For each packet it builds a sample and calls callback_ on the spot, passing either the sample with status 0 or a null sample with AVERROR_INVALIDDATA. completeFrames drains the same way while it holds the lock. So the whole downstream chain runs inside the session's critical section. Any re-entry into the session from that chain, such as setDataRate or completeFrames, tries to take mutex_ on a thread that already holds it, and anything downstream that blocks holds up the encoder.

My fix is to collect outputs instead of calling out. drainPackets fills a vector of Output records, each holding a status, an optional sample and the frame context, and it still runs under the lock because it touches context_, packet_ and pending_. I move the locked body of encodeFrame into encodeFrameLocked, which fills that vector. encodeFrame keeps its public signature: it calls the locked part, then calls deliver once the lock_guard has gone out of scope, and then returns the status. completeFrames scopes its lock in a block and delivers after the block ends. I considered a recursive mutex or an unlock/relock around each callback. A recursive mutex only hides the re-entry problem. Unlocking in the middle of the drain loop would expose codec state between packets. Buffering keeps the codec work atomic and the callbacks lock-free.

There are some edge cases. The drain done before a rate-change reopen also goes into the same vector, so those packets are delivered before the packets of the new frame, in the same order as now. If reopening fails, encodeFrameLocked returns an error, but the packets already drained are still delivered, so none are lost. Early returns, such as no context or already flushed, leave the vector empty. deliver checks callback_ once and does nothing if there is none. The sample is now moved into an optional rather than used straight away, so H264SampleBuffer has to be movable, and the header needs the Output struct and the new declarations. The header comment should change to say that callers hold mutex_ and that delivery happens after release. The VT encoder wrapper has the same problem one level up, because it holds sessionMutex_ around encodeFrame, setDataRate and completeFrames. It should copy the shared_ptr under that lock and call the session outside it.

A test should drive a session whose callback calls back into the session, for example setDataRate, during encodeFrame and during completeFrames, and check that it does not hang. It should also check that outputs arrive in pts order with the right status and context, including across a pending rate change.